Right-clicking a row in a browse list should open that list's menu (Insert, Change, Delete, and so on) where the pointer is, just as on the desktop. Today the desktop front end never shows the menu, so nothing is ever chosen, and the headless test runner has no way to pick a menu item. The menu should list its items in order, show separators, and show disabled items without letting them be chosen. It should also work under automated tests.

At the moment the browse host's popupMenu simply returns 0, so right-clicking a row only moves the highlight. The menu's items are built by PopupItems, but nothing ever displays them. I am moving the item type into the front-end interface as a request, with text and an enabled flag, so that the Qt and headless front ends can each answer it. BrowseList then defers the menu with a RowMenu event, which means the items reflect the buttons as they stand for the new row. On the Qt side, the menu construction needs to be kept apart from the showing. A builder that returns the QMenu can then be checked directly: a separator for each empty text, disabled items kept, and each action's data holding its 1-based number, with separators counted.

Showing the menu has to go through the dialog answer hook under the name "popupMenu", just like the other dialogs. Both the hook path and a real click must map a disabled item, a separator, or an out-of-range number to 0. My test therefore builds a four-item request with a disabled item and a separator. It checks the order, the enabled state and the separator flag, and that the last action's data is 4. It then feeds the answers 1, 2, 3, 4 and 9 through the hook and expects 1, 0, 0, 4 and 0. The hook has to be cleared afterwards. The script tests cover the headless side, where items are matched by text with '&' removed.